The comments in OrvHgeFont::DrawGlyphs describe when glyphs get re-rasterised during drawing in two separate places, and the one inside the loop names only the over-long-text case. A reader could wrongly conclude that a text width kept from before an atlas restart can never trigger rasterising in the loop. The explanation should be complete and sit in one place.

DrawGlyphs computes lineH, checks the clip, then walks the text calling GetGlyphInfo for each character. When m_rasterized differs from the local rasterized counter, it refreshes pageTex from m_atlas->PageCount(). Two comments explain why that can happen. The one above lineH says a width may come from a text kept since before an atlas restart, so forgotten glyphs are rasterised again in the loop. The one inside the loop says only a text longer than the whole atlas still has glyphs to rasterise there. Read on its own, the loop comment is wrong, because the kept-text case also lands in that branch.

No logic changes here, only comments. I drop the note above lineH, since it explains the loop and not the clip test. I reword the loop comment to name both causes: an atlas restart while a text longer than the whole atlas was being measured, or a restart since a kept text was measured. In both cases the pages are new or changed, which is why pageTex is fetched again. There is nothing to test.